Script code that a form runs on the message thread can freeze the UI: a looping function never returns, and natives such as sleepMs, cmd, downloadFile, the file dialogs and level analysis can block for seconds. Form calls should be cut off after a bounded time, and those waiting natives should be refused there with a log line, while the script's own run keeps full use of them.

EachJobHasItsOwnBridgeTokens checks two things through bridgeCall: another job's call and API tokens do not open this job's bridge (the answer is true), and the job's own tokens do, shown by sleepMs with 1 coming back as 1. Once every native that can wait carries a waits mark and is refused on the message thread with a false answer, that second check breaks. This test probably calls bridgeCall straight from the message thread, so the own-token sleepMs call would get false and the test would no longer show that the tokens work.

I keep the test's purpose and switch it to a native that never waits. toUpperCase with "x" fits: it is cheap, and "X" is clearly different from both the true of a rejected token and the false of a refused native. I use it for the foreign-token call as well so both calls differ only in their tokens. The test should still pin down that foreign tokens give true and that the job's own tokens run the native and return "X".